Downloading a new application to the target leaves profiling working from the old program. The function table and the rows of the current profile still describe what was loaded before. After a download they should reflect the new program, and the profile should start empty. Flat rows the user excluded should stay excluded.

Today profiling's services part does three things at driver initialisation: it installs the profiling link, registers the "coverage.save" and "coverage.load" host commands, and waits for profiling's consumers. The manager is told the sources at session start and started on each session-started notification. Nothing reacts to an application download, so the function table keeps whatever it was built from before. That could be the earlier program, a flash loader, or nothing at all, and the rows keep the old functions. I want the part's one-time installation to also register a download hook. The hook calls a new ApplicationDownloaded on the part, which forwards to the manager only while profiling is active, the same guard the part's other calls use.

In the manager, the table has to be rebuilt at once so that trace decoding uses the new addresses. Remaking the rows is different: the window reads rows on the user-interface thread, so that work goes through the UI queue. The rows are remade only while profiling is enabled. For flat and sampling modes, the excluded names have to be collected before re-enabling and reapplied afterwards. A test should check several things: the table follows the download immediately, the old addresses are gone, and after pumping the queue the rows name the new functions, are empty, and keep excluded flat rows excluded by name. It should also check that a profile that is off stays off.